The organizer can only be closed with the mouse. After a row has been renamed from the keyboard through Edit…, the only tested way out is clicking Done. A keyboard user expects Escape to close the organizer, and expects that closing it this way still keeps the rename just made rather than undoing it. Pressing Escape in the organizer should close it, the edit should survive, and the on-screen test should check this whole keyboard path instead of ending with a click.

The on-screen test today opens the organizer, picks the first row with a click, opens Edit…, types a new name and confirms with Return. Back in the organizer it calls ClickPane on kDoneButton. The last step waits until the name field's dialog is gone and the organizer list is shown. The mouse step at the end means the test never shows whether the organizer can be dismissed from the keyboard. It also never shows whether a keyboard dismissal keeps or drops the pending rename. I want that path covered, and I want the organizer to handle it. Escape in a dialog often maps to a reject/cancel. Whether that throws away the edit depends on how the organizer stores edits, and I still need to check that in the dialog code.

I'll rename the test so it says Escape closes it and the edit is kept. In that step I send Qt::Key_Escape to QApplication::focusWidget(). That step now also waits until a focus widget exists, because calling keyClick on a null widget would go nowhere. I won't aim the key at a specific widget: whatever holds focus after the edit dialog returns is what a real user would be typing into. A separate follow-up step records closedByEscape, which is true when the organizer list is no longer shown. After the run I assert that flag. The existing end condition, all steps done and no organizer list, is met just as well by a Done click, so it doesn't prove that Escape caused the close. The flag does.

The checks that follow stay as they are: editShell, modalAtEdit and editOver. Escape must not be swallowed by a focused child such as the list, or the wait for the organizer to close will time out. If Escape currently discards changes, the organizer code itself has to change so that closing keeps committed edits. The kept name should then be confirmed through the saved kSearchSettingsKey value.